A run over a large tree in which nothing has changed takes longer than it should. The search reads every directory, gets the status of every entry and checks each file's archive marker one after another on a single thread, while the machine's other cores sit idle. I want that waiting to overlap with the search so that no-change runs finish sooner.

The results must not change. Files, directories and errors should reach the callbacks on the caller's thread, in the same depth-first order as now. Very deep trees must still never run out of file descriptors.

Today `Walker::walk` opens a directory and, below `kOpenDepth` (48), feeds each entry to `take` straight from the open `DirectoryReader`. Any subdirectory it meets is searched while the parent is still open. Deeper down it buffers the wanted entries, closes the reader and then processes them. All of this happens on one thread. That includes the `archiveBitSet` call in `take` for every regular file when `archiveOnly` is set. On an unchanged tree that call and the directory reads are almost all the work, and they run strictly one after another.

My plan is to read subdirectories ahead on a small worker pool while the search thread keeps its present order. To do that, a directory has to be read completely before its children are handed out. So I drop the split at `kOpenDepth`: every directory is read into a listing and closed first, at any depth. That also settles the descriptor question at all depths, without needing a depth cutoff.

Once a directory's listing is in hand, I queue each subdirectory on the pool in order. A worker reads the entries and, when `archiveOnly` applies and the subdirectory is not in `excludedDirectories`, also records each regular file's marker. `take` then uses that recorded marker if one exists and otherwise calls `archiveBitSet` as before. Links still count as changed. The callbacks stay on the search thread because only the reading moves.

I considered letting workers walk whole subtrees and merging the results, but keeping the callback order would then need buffering and reordering, and the callbacks would no longer be simple to reason about.

The search must never wait on a worker that has not started yet. So each read-ahead slot carries an atomic `claimed` flag, and whoever exchanges it first does the read. If the search wins, it reads the directory itself, without markers. The worker's task then finds the slot claimed and does nothing. If the worker wins, the search waits on its future and takes the listing. Because the slot is shared between the two, it outlives whichever side finishes last.

Memory on wide trees is capped at `kMaxAhead` outstanding slots. The counter goes up when a slot is queued and down on either claim path. The search counts and checks it alone, so it needs no atomic. Subdirectories in `excludedTrees` are never queued, since `walk` rejects them anyway. Nothing is queued when `withSubdirs` is off or there is no pool. Errors keep their shape: a directory that will not open is reported, except ENOENT or ENOTDIR at the root. A read error that ended a listing early is still reported after its entries are processed.

The pool has to be the last member of `Walker` so its threads stop before the rest is torn down. `WalkOptions` needs a thread count, where 0 means `RunThreadCount()`, and its comment should promise that the callbacks stay on the caller's thread and in order. I should also check that `WorkerPool::submit` returns a future as I assume.

Tests should compare the full callback sequence with a single thread against several threads on a tree with files, links and nested directories, with and without `archiveOnly`. That covers excluded directories and trees, and an unreadable subdirectory reporting its errno. A tree deeper than the old cutoff should still be searched completely, and a directory wider than the read-ahead cap should yield every entry.